Every operator action on the scoreboard can be undone and redone.

Today a typed score, a clock entry, a clock start, stop or reset, and "clear all LEDs" change the board at once and permanently. A slip during a live game, such as a wrong digit or an accidental reset, cannot be taken back. The game also exists only as what the LED digits show, so nothing else can keep or restore it.

Ctrl+Z should undo the last action. Ctrl+Shift+Z or Ctrl+Y should redo it. Undo must never type a character into a score or clock entry. A change made in the options should apply to keys straight away.

At present the board is its own game. Score keys go to `m_scoreEntry.StaticText`, which writes straight into an `LedGroup`, clamped by the file's own `ScoreMin` and `ScoreMax`. Clock digits feed `m_clockEntry.KeyPress`, which drives a `RunningClock`. Both entries hold a callback into `AllKeyPress`, and `AllKeyPress` compares keys against the global `AppSettings` before calling `m_clock` directly. `ClearAllLeds` blanks every digit by hand. With the state scattered across widgets and a clock object, no single point sees an action happen, so nothing can record it or reverse it.

My plan is to make the board a view of a `GameModel` that it is given, together with a `GameHistory` and the `Settings`. Every change goes through one helper, `act`, which hands a described lambda to `m_history.perform`. The entries stop acting on the board. They become parsers: `m_scoreEntry.key(which, key)` returns an optional edit that is either a Set or a Change. `m_clockEntry.key` returns optional seconds, which go to `enterClockTime`. I could have kept the entries writing to the LEDs and made the history take snapshots of them. That would tie undo to display details and give no saveable state. The model also owns the score bounds now, so the file's local constants go away.

Since the entries no longer call back, `scoreKey` and `clockKey` call `AllKeyPress` themselves first. That keeps the configured start/stop, reset and buzzer keys working while focus sits on a digit. In the score table I replace the `LedGroup` pointers with `GameModel::Score` values and look the digits up through `scoreDigits`. The lambda captures `which = which` explicitly, because a structured binding cannot be captured directly.

For undo and redo I use window-context `QShortcut`s instead of catching the keys in `keyPressEvent` or `AllKeyPress`. A shortcut is handled before the focused control receives the key, so Ctrl+Z can never reach an entry as a character. Handling it in the key path would risk the entry consuming the key first.

A few cases need care. `AllKeyPress` now reads `m_settings` on every key instead of `AppSettings`. Because it holds the settings the board was given rather than a copy, changes in the options take effect at once. The existing rule that a configured key equal to Esc, "o" or "c" hides that command still holds, since the configurable keys are checked first. `ClearAllLeds` becomes a single undoable "Clear all LEDs" action. It still discards any half-typed entry, and that discard is not something to undo. `ShowOptions` no longer refreshes labels, colours, layout and the buzzer itself. The program applies the result through the board's new `applySettings`, so the board should not do it twice.

Other parts have to move as well. There are new constructors, including one that builds a game of its own on `AppSettings`. The model's changed and clock-advanced signals are connected to repaint. The buzzer opens with `m_settings.BuzzerFile`, and the entry classes get the new `key`/`discard` API. Tests should pin down the following. A typed score is one undoable step, and a redo restores it. Ctrl+Z leaves a pending entry untouched. Start/stop, reset, clock entry and clear each undo cleanly. A key reassigned in the settings works on the very next keystroke.